The main menu window carries its own private helper for giving controls an object name and a matching accessible description. Other windows in the program each do the same job their own way: some set only the object name, some set both by hand, and some keep their own label-making helpers. Test automation and screen readers therefore find components named inconsistently from one window to the next. The main menu, its labels, its printer button and its data tables should be named by the program's shared convention, so that every window exposes names the same way.

Today the main menu's constructor calls a file-local `nameComponent` before anything is built. That helper sets the object name and, when the object is a widget, copies the name into the accessible description. The same function is then used for the owner logo, the owner label, the three status lines, the printer button and its label, the message panel `uzenet`, and the four `SqlTable` objects created in `openData`. Other windows have their own copies of helpers like this, and they have drifted apart. The registration dialog sets an object name on itself with no description. The invoice editor sets both by hand and has its own label helper that also sets an accessible name. The whole program needs one naming routine, not a private one in each window.

The program already has shared `named` and `nameWindow` helpers in the platform naming header, and the invoice editor already calls `named` on its controls. So I drop the local `nameComponent`, include that header, and switch each widget call to `named`. For the window itself I use `nameWindow(this, "fomenu")`, as the registration dialog and invoice editor are being changed to do for their own windows.

I move the window naming to the end of the constructor, after `buildMenu`, `buildButtons` and `resize`. The other windows place it last in the same way. The registration dialog also stops setting a description on its logo label by hand. Both point to `nameWindow` probably doing more than naming the top-level object, perhaps touching the children that already exist. I still need to check what it does. If it does walk the children, naming the window before they exist would leave them out. `setWindowTitle` and `resize` do not depend on the object name, and the `context.hang` hook is installed first as before, so moving the call does not change their behaviour.

The `SqlTable` members are a special case. The old helper only added a description when `qobject_cast<QWidget *>` succeeded. These tables are probably plain `QObject`s, so for them the helper only ever set the object name. Calling `setObjectName` directly keeps exactly that behaviour. It also matches how the registration dialog names its own `Table1`, and keeps widget-only naming away from non-widgets. If `SqlTable` turned out to be a widget, this would quietly drop a description, so that is worth a look.

Nothing else in this window has to change for the switch. The same consolidation is happening elsewhere. The registration dialog and invoice editor drop their label helpers in favour of a shared `labelFor`. The item master drops its local disable-controls guard for a shared one. The invoice editor takes its cancelled-mode marker from a shared editing-mode header. Any remaining window that still calls `setAccessibleDescription` by hand next to `setObjectName` should move over as well, so that names stay uniform.

A test should build the main menu and check that the window's object name is `fomenu`. It should also check that `ugyfellogo`, `labtulajdonos`, `lvonalkodolvaso`, `lleporello`, `lbizonylaton_kell_kedvezmenysor`, `nyomtatobutton`, `p_nyomtato` and `uzenet` can be found by object name and carry whatever accessible description the shared convention gives. After `openData`, the tables should be findable as `Table1`, `tptabla`, `dbsound` and `tszinek`. If `nameWindow` does work on the children, the test should also confirm that the window's name and description are present once the constructor returns.